When the IFD chain walker checks where a link points, it probes the offset set twice: once to ask whether the offset is on the way, and once to ask whether it is there at all. It should get both answers from a single lookup. This path runs for every link it follows.

Right now OffsetSet gives two queries, Contains and OnWay. Each one computes SlotOf(offset) and reads the slot. Contains tests for a nonzero slot, and OnWay tests the kOnWay bit. The link classifier calls OnWay first, to report a Loop. It then calls Contains, to report NamedTwice. So every link that gets past the header and end-of-file checks and is not on the way costs two probes of the same slot. I'll replace both with a single MarkOf. It reads the slot once and returns a three-way enum: Absent, Read or OnWay. The classifier then switches on that result, and Absent falls through to the cap checks.

Two booleans returned together would also work. An enum is better because it makes "on the way but not there" impossible to express. The set being empty has to keep giving Absent. The header comment, the classifier and the OffsetSet tests all have to move to the new call. The tests should pin Absent for an offset that was never added, OnWay for one that was inserted but never left, and Read after LeaveWay. They should also check that the largest offset keeps its mark whole, and that these marks survive growth.